When a progress indicator is up, pressing Escape should cancel it even if keyboard focus is in some other window of the application, not only the indicator itself. Today a user focused elsewhere has no quick way to abort a long operation such as printing.

The progress indicator is driven by StartProgress, StepProgress and ProgressShowing, and the Indicator window emits closed when it goes away. Escape probably only reaches the indicator when it has focus, because the key event is delivered to whichever widget is focused. So with another main window active, the key goes to that window and the operation keeps running. Rather than adding Escape handling to every window, I'd catch the key application-wide while progress is showing, for example with an event filter installed for that time. It cancels the progress and closes the indicator once.

Edge cases: closed must fire exactly once, not again when the indicator is later torn down. StepProgress calls after the cancel must only update the internal state and not bring the window back. The test opens a separate QMainWindow, starts progress, sends Escape to that window, and then checks that progress is no longer showing. It then checks that closed was emitted exactly once and that a later step leaves progress hidden.